The shared library will be built with symbols hidden by default, so that internal helpers stop leaking into its exported symbol table. The declarations in this header, such as ArgvBlocks and ArgvFilenames, are part of the public interface. They have to stay exported so that programs linking against the library still resolve them.

This header declares the routine-level interface: SRName, ArgvBlocks, ArgvFilenames and the rest. It carries no visibility annotation, so under a hidden-by-default build every one of them would become local to the shared object. Client programs would then fail to link. The cause is that the exported set is implied only by defaults.

I could tag each declaration with a per-symbol attribute macro. That is noisy, though, and it is easy to miss one when the header grows. I prefer to bracket the whole header body with a GCC visibility push(default) and pop. I place it after the includes, so included headers such as KeloOption.h and reference.h keep their own scope, and the pop comes before the closing endif. Other public headers need the same bracket. Each push must be matched by a pop, or the default would leak into whatever follows. A test should link a client against the hidden-default library and check that these symbols resolve and that internal ones do not.